A user control can only use twips or pixels as its scale. Setting ScaleMode to User raises an invalid property value error, and ScaleWidth and ScaleHeight can't be assigned. Forms that define their own coordinate system, such as a 16.1 by 15 unit grid, therefore can't run. Controls inside a picture box are also placed in twips whatever scale the box is using.

Setting ScaleWidth or ScaleHeight should switch the control to a user scale. That scale can be fractional and can differ between the horizontal and vertical axes. Children, lines and mouse coordinates should then be measured in those units, rounded to the nearest pixel.

In this file the Extender converts between a child widget's pixel geometry and its container's units through a single integer from UnitsPerPixelOf(parent). Left, Top, Width and Height all multiply by that one number. Move divides by it through detail::ToPixels, which also takes an int. That works while the only scales are 15 twips per pixel or 1 unit per pixel. It cannot represent a user scale, where a unit is some arbitrary fraction of a pixel and the horizontal fraction need not equal the vertical one.

UnitsPerPixelOf is becoming a double-valued function with an axis argument. It will ask a UserControl for its per-axis ratio and give a PictureBox its inner scale. So the helper here has to split into a horizontal and a vertical version, UppX and UppY. Left and Width use the horizontal ratio; Top and Height use the vertical one. ToPixels's divisor has to become a double. Otherwise a ratio like 0.09 truncates to 0 and the division blows up, or it rounds badly. I'm keeping lround on the result so children still land on whole pixels. Move fetches both ratios once rather than calling the lookup four times.

I considered leaving the default axis argument to cover all callers. That would quietly use the horizontal ratio for vertical quantities, so every caller here names its axis explicitly. Line's PixelStart and PixelEnd need the same treatment. The UserControl's mouse handler and ScaleWidth/ScaleHeight now work from stored per-axis ratios. The negative-size check in Move stays as it is. Widgets with no recognised container still fall back to twips.

Tests should cover a few cases. Setting ScaleWidth and ScaleHeight to fractional values should flip the control to the User scale mode. Moving a child in those units should give the expected rounded pixel rectangle, and Left and Top should read back as pixels times the per-axis ratio. The units should keep their size when the control is resized. Zero or negative scale values should raise. Switching back to Pixels or Twips should restore whole values. A line in a picture box switched to twips should be repositioned accordingly.